The bid and reason forms lay their detail rows out as cells, and when a long name or size wraps onto more lines, the rest of the row does not follow. Cells beside it keep their old height, so their centred values sit too high. A unit price stacked over its amount comes apart. Today each form patches this with its own sizing code and lists of rules. The report engine should handle it itself. When a row, or a line inside a row, grows, the cells that reach down to the growth should grow with it. Stacked values should stay together in the middle. A rule between two values should still keep them apart.

Right now the forms do this work themselves. The reason-item form hooks its title band's BeforePrint to a FitValueRow that calls WrappedRowHeight. The change forms keep lists of rules, dividers and line cells (FRules, FDividers, FLineCells) and feed them to a shared helper to work out how tall a wrapped line becomes. I want the engine to own this behaviour. Then the forms only mark which labels are values that wrap and stretch, and which bands are laid out in cells, and the helper can go. Doing it per form has already spread the same arithmetic over several files. A layout rule like this belongs where bands are generated.

The rule is mostly about geometry. A stretching label that wraps grows by its extra height at its own bottom edge. With cell growth turned on for the band, every other label whose box reaches down to that edge grows by the same amount. That holds even when the box stops short of the band's bottom, like a unit cell ending at 18 in a band of 20. A centred label then re-centres in the taller box. A label stacked directly on top of one that grows has nothing to grow into. It should move down by half the growth so that the pair stays centred as one block. A shape lying between the two, such as a horizontal line, means they are separate cells, so the upper one stays where it is. The line's fractional top of 9.5 in the test is there to catch a check that only looks at exact edges.

I am not going with letting every label in the band stretch to the band's new bottom. That would wreck the two-line forms, whose upper and lower lines must stay distinct. The growth has to be tied to where the row grew, not to the band's edge. The second case is growth inside a band: the upper of two lines grows for its name. The lower line should move down by the growth, and the price-over-amount stack in the upper line should stay centred within that line. That test does not set cell growth on the band at all. So I still need to check whether splitting a band into lines does this already, or whether it is part of what I add.

The figures come from the tests. The name, 40 wide and 16 high, wraps into three lines 33 high, so the growth is 17. With cells off, nothing else should move: the unit sits centred in its original 16, and price and amount keep their own places. With cells on, the unit, the amount and the lower value all re-centre in boxes 17 taller. The price stays exactly 10 above the amount, and the upper value above the rule stays put. For the line that grows inside the band, the amount ends up 8.5 lower, the price moves down 8.5 with it, and the lower line's text moves down 17.

The forms change alongside this. They drop the WrappedRows include and the stored rule lists, and they mark rules StretchWithBand. They inset their wrapping labels by the gap so the text clears the cell's rules, and set CellsGrow where a row is laid out in cells. The names in the heading become FromData. Rules and dividers will probably need their own stretching looked at once the engine moves cells.